The format catalogue shows several misspellings to users: "Moive" in the DVD, SVCD and VCD profile names, "Advenced" in the AAC name, "Meida" in the WMA name, and "formates" in the two "General … formats" category captions. These should read correctly. The catch is that the chosen profile is remembered in the settings as its display text ("FormatName"). Anyone who picked one of the misspelt profiles in an earlier release must still find that same profile selected after upgrading. They should not lose their choice or see stale text in the box.

Today the catalogue table holds the display names exactly as written, misspellings included. The comment at its top warns that saved settings match on that text. TProfileCatalogue::FillCatalogue and ReloadFormatName both read FormatName from the settings section and pass it straight to SelectByText. Fixing only the strings would therefore leave every user who stored "VCD - PAL MPEG-1 Moive (*.mpg)" and the like with a name that matches no row. Their selection would silently disappear and the box would show the old spelling.

I want to correct the spelling where the stored name is read, not keep the old names around. Listing both spellings as aliases inside the catalogue would clutter a table that is meant to be exactly what the user sees. Rewriting the settings file on upgrade would need a migration step and a place to run it. Instead I'll add one function next to CatalogueProfileName, declared in the same header, that maps a stored name to today's spelling and returns any other text unchanged. Both read sites in TProfileCatalogue then wrap their ReadString in it. The catalogue comment gets updated to say that saved names are read through this correction.

The mapping works on words, not whole names: Moive→Movie, Advenced→Advanced, Meida→Media, formates→formats. This is sound only because each misspelling is a whole word that no correctly spelled name contains, so a plain substring search cannot hit a correct name. The replace loop searches again from one past the replacement point. None of the right-hand words contains its wrong-hand word, so the loop ends and never rewrites its own output. The four fixes also cover the category captions. Those are probably not stored by text, since the collapsed state is keyed by category number under "lstformat", but running them through the function costs nothing. Any other place that reads FormatName, or otherwise compares against profile names by text, still needs a look to see whether it should go through the same function.

A test has to pin down two things. First, FormatName values stored with the old spelling must select the right profile after a fresh FillCatalogue: the DVD NTSC, VCD PAL, AAC and WMA names should land on codes 2200, 2401, 2701 and 2703. BoxText should show the corrected name, and an ordinary name such as the iPod H.264 one should still select code 1. Second, every current caption and profile name must pass through the correction unchanged. That catches a future entry that accidentally contains one of the old words.

The existing tests that spell "Moive" or "formates" change to the new text. These are the caption check on category 27 and the rebuild test that selects the VCD PAL profile and reads back BoxText.